Each pending-change count and each sync reopens the sync state and rereads every stored row from the address book file. With large address books this is slow even when nothing changed. Unchanged rows should be reused, but rows must still be reread after a failed write is undone.

Today SyncState::open clears its items, hrefs and token, and then reads the tables again on every call. The engine calls it often. Because the file is written only through this connection, I can keep the loaded rows when the same address book is opened again and SQLite's PRAGMA data_version has not moved. That pragma only reports writes made by other connections, so it is the right signal for outside edits. The gap is our own writes that get rolled back: data_version does not change for those, yet memory then holds rows the file no longer has. The state needs an explicit way to drop the cache, and open still has to run afterwards.

In SyncEngine I am changing three places. In settle when asOneChange fails, in apply when the book write fails, and in planPushes when the marks could not be kept, I call forgetRows before open. I am also moving settle's open out of the else branch so it runs on every path. It is now cheap when nothing changed, so running it always costs little. A benchmark should measure a second count and a no-op sync with no changes. Its setup writes must come from a separate engine, so the engine under measurement starts fresh.